The listening check's numbers cannot be trusted. A narration counts as heard whenever the recording has any voice while its stream is open, even if that voice belongs to another narration. Its start time is just the first voice after the stream opens. "Heard after its close" is worked out from stream timings alone, without looking at the recording. I want each narration judged by its own audio: how much of it really lies in the recording, and where. Any of its samples that play on past its close should be reported with how long they last and when they begin. The recording must be 16-bit mono.

Today `hear` works only on the recording's `VoicedSound`, which is one voiced flag per 10 ms frame. Heard time is the smaller of the narration's voiced time in its slot and the recording's voiced frames between the stream's open and close, each widened by `kSeenLate`. The start is the recording's first voiced frame after `from`, less where the sound itself first speaks. Neither measure asks whether the voice in that window is this narration's. A neighbour bleeding in, or noise, counts in full. `heard_after_close` never opens the recording. It flags a narration when the earlier of its stream's close and its expected voice end falls more than `kSeenLate` after the next stream opens.

So I want to read the actual samples. The recording and each narration's file get loaded as `listening::Samples`, and `listening::found_in` finds stretches of the narration that the recording holds sample for sample. When such stretches exist, the narration is placed where its first stretch begins. A recorder running ahead of the clock may drop a silent sample and so split a match into pieces, and taking the earliest piece keeps the placement on the narration's own origin. Every frame with a loud sample inside a found stretch counts as heard. When nothing matches exactly, for example after resampling or mixing, I fall back to a search. It steps frame by frame from `from` minus the narration's length up to `to`, then sample by sample within one frame either side of the best spot. At each position it counts the narration's voiced frames that land wholly inside [from, to) on a loud stretch of the recording. I prefer this to correlating raw voiced flags, because the fine pass gives a start in samples rather than in 10 ms steps.

For heard-after-close I want the narration's own samples in the recording after its close. I take the close as the earlier of the stream's end and the page's close. The page's close needs the page's start on the recording, so I take the median of the starts implied by each heard narration, `started` less the narration's `start`. A median is robust to one badly placed narration. The search begins `kTakenAhead` past the close to allow for audio the speakers had already taken. If the same sound plays again in another stream, any match overlapping that stream's window is skipped. The report gives each offender's total matched seconds and how far after its close it first appears.

Edge cases need care. A narration file that is not mono yields no samples: `hear` then falls back to loud stretches, and `heard_after_close` skips it. The upper bound is clamped to the recording's size, and a stream the page never closed ends there. The lower bound can be negative, so the per-frame check against `from` must stay signed. Counted frames are capped at the slot's frames and at the sound's own length. When nothing lands, `started` stays unset.

Other places have to follow. `report` takes the samples too. It computes every `Heard` first, because `heard_after_close` needs all the starts. `main` refuses a recording that fails to load as mono samples and says so in its message. The loud threshold moves into the harness header as `kLoudSample`, so the voiced-frame code and the sample code probably agree on what loud means. The samples code still needs a look to confirm it uses that constant.

Tests should pin down four cases. A recording holding a narration whole must count every voiced frame as heard, with the start exact to the sample. A recording with one silent sample dropped mid-narration must still place it at its first stretch. A tail played more than 100 ms past the close must be named, with its length. A replay of the same sound in a later stream must not be flagged.